A liquidus arrest typed far below the solidus should pull on the fit by the liquid's real driving force: how far the liquid's Gibbs energy lies above the stable hull of the three phases. At a few kelvins, and still at a few tens, the stable tie-lines end so close to the pure components that this pull may come out wrong or as NaN rather than as that height. The pull should stay correct at every temperature from 1 K up. The boundary-point and scattered-data test helpers should also be usable from other test files.

Today the stable state's energy under a point comes from hullEnergy, which mixes the energies of the tie-line ends by the lever rule and takes its coefficient slopes by the envelope theorem. That is sound while a tie-line over x is solved. Close to 0 K the solubilities drop to e^-500 and below. The tie-line solver does not reach that far, so there may be no tie-line over x at all. Even when one is found at a few tens of kelvins, one end can lie within 1e-16 of a pure component. There x rounds to 1, and x ln x + (1 − x) ln(1 − x) computed from x is NaN. Either way, a liquidus arrest typed at, say, 5 K against this model gets no trustworthy pull.

I see two fixes. One is to push the tie-line solver further, which means chasing log-ratios of several hundred, and that solver serves the rest of the diagram too. The other is to admit that down there the chord's ends are the pure components to far below rounding. So where no tie-line covers x, I take the least chord over x among the curves' values on the diagram's grid, the pure ends and x itself. The slopes stay the lever-rule mix of the two ends' coefficient slopes at their fixed compositions. This gridHullEnergy also covers a single-phase field, where the answer is a curve at x. Inside hullEnergy I compute each end's mixing term from its log-ratio rather than from x, so an end at 1 − 1e-17 no longer turns into NaN.

The test file carries pointsOf and scatteredData in its anonymous namespace. I move both into the shared test helpers so other test files can use them. Their declarations go in the helper header, documented there, and that header then needs random, vector and the boundary-points format. The local copies go, so this file picks them up from the header.

The test has to check the pull against something independent of the code being fixed. For that I build a brute-force hull. For each of the three phases I sample compositions on a grid of log-ratios from −700 to 700 in steps of 0.5, which reaches solubilities down to e^-700. I sort the samples to the left or right of x = 0.5 and take the least chord across every left–right pair. The liquid's energy at x minus that hull is the expected driving force. On the fit's side I place one LIQUID_BCC arrest at x = 0.5 and run assessmentResiduals with a default BoundaryScatter. I assert the point is not on the boundary. Then I turn the normalised residual back into energy by multiplying by the gas constant times T times the composition scatter and dividing by x(1 − x).

The temperatures are 1, 2, 5, 25, 58 and 300 K. They span the range where the solver cannot reach, the tens of kelvins where the rounding bites, and an ordinary temperature as a check. I assert the driving force exceeds 1000 J/mol, so the comparison is never between two near-zeros. I allow a relative tolerance of 1e-4 plus 0.5 J/mol, because the diagram's grid is coarser than the brute-force one. Each failure message carries T.

Two things still need a look. The hullEnergy change has to be carried through to the end. I also need to check that the grid and pure-end samples in gridHullEnergy match what d.grid holds, since DIAGRAM_GRID sets the array size. The report and command-line changes are separate matters and need nothing from this test.